We can build 4×4 transform matrices, such as the ones TADSGePoint3d::GetRotationMatrix produces, and we can apply them to points and point lists. There is no way to undo one, though. Export code needs to map transformed geometry back into its source coordinates, so we need to compute a matrix's inverse. When a matrix is singular or degenerate, the caller must be told so and must not be handed garbage.

Today the file can transform a point list through a 16-double row-major matrix (TADSGePointList::TransUCS calls TransformAs on each point), but nothing computes an inverse. I am adding a free function, ReverseMatrix3D, in the VskExport namespace. Its declaration goes in the header beside the point helpers. It returns false when no inverse exists and leaves the output alone in that case. The header promises that input and output may be the same array. I honour that by copying the matrix into a local 4×8 augmented block [M | I] first and writing to inverse only at the very end, after success.

I am not using a cofactor or adjugate formula. Gauss-Jordan with partial pivoting is short and behaves better numerically. It also gives a natural singularity test: each pivot must exceed 1e-12 times the largest absolute entry of the input. That makes the threshold relative to the matrix's magnitude, so it is not a fixed epsilon. An all-zero matrix, or one containing infinity, is rejected up front by the scale check. The comparisons are written in negated form, so a NaN pivot also fails. Elimination skips rows whose entry is already zero.

Tests should check the following:
- A rotation times its inverse gives the identity.
- A general affine matrix with translation inverts correctly.
- A case that needs row swapping, such as a permutation matrix, inverts correctly.
- Singular, zero and NaN inputs return false and leave the output untouched.
- Calling with the same array for input and output works.